There is no single way to put the key map back to the state it has before any map is loaded. Clearing the key tables leaves the joystick button bindings and the key-repeat settings from the previous map. A reload can therefore inherit stale values. A caller needs one entry point that restores everything to defaults. The repeat defaults, 3 and 1, should be stated once and not repeated. The token width in the line parser should also follow the buffer size by construction, so that changing one cannot leave the other out of step.

Right now `clear_key_tables` empties `modifier_state`, `modifier_of_code` and `key_table`, and nothing more. `joystick_keys`, `keyrep_first` and `keyrep_next` keep whatever the last load put in them. The repeat defaults appear only in their initialisers, as literal 3 and 1, so no code can restore them without copying those numbers. I'll move the defaults into the header as `default_keyrep_first` and `default_keyrep_next`. The globals will start from them, and a new `reset_key_map` will call `clear_key_tables`, zero `joystick_keys` and set both repeat values back. I'm leaving `clear_key_tables` as it is, because other callers probably depend on it touching only the tables.

The scan formats have the same kind of problem. `apply_key_map_line`, `apply_joystick_line` and `apply_key_line` each write `%79s` by hand into buffers of `token_buffer`. Separately, the header defines `key_map_line_buffer` as 80 and `key_map_read_limit` as 79. A constexpr value cannot be spliced into a string literal, and building the format string at runtime is clumsy for three calls. So I'll define `KEY_MAP_TOKEN_WIDTH` as 79 and stringify it through a two-level macro, so the argument is expanded before `#` applies. The two header constants will be derived from the same macro. The header comment also gets corrected: pieces hold at most 78 characters in 80-byte buffers, and a token is at most 79 characters. I should still check that `token_buffer` is at least the width plus one.

While I'm in the header, I'll add a `static_assert` that `key_map_verdict_count` equals `unknown` plus one, so adding a verdict cannot leave the count behind. Tests should load a map that sets joystick buttons and repeat values, call the reset, and expect all buttons to be 0 and repeat back at 3 and 1. A token of exactly 79 characters should still parse into the name field.